The picture test of the account wizard stops working for IMAP accounts once the wizard checks an IMAP account against a real server at Next on the details page. Its fixed details (mail.example.com, jo) fail that check, so the wizard never gets past the details page. The pictures of the later IMAP pages, and the IMAP account test they document, are lost. The IMAP run should use an account that really answers, so every page can still be captured.

The test builds one queue for both account kinds and gives it fixed details: server mail.example.com, user jo, password secret, secure true. The wizard now adds an IMAPValidator to AccountDetailPage when the queue is IMAP. It runs after the page's own not-blank checks and fills the mailbox list the mailbox page offers. With the fixed details that check fails, so the pictures after the details page cannot be reached. The POP3 run has no such check and keeps the fixed details.

For IMAP, I replace the details with a fresh account from mailtest::NewAccount on the private Dovecot at localhost, converting user and password with ToWide. I also create an "Archive" mailbox so the mailbox page has a real folder to list. I will not stub the validator out, because the pictures should show the check actually passing. Each run gets its own account so runs stay apart. This needs the common/Strings.h and support/DovecotPeer.h includes. The sibling wizard tests that walk past the details page with an IMAP account need the same kind of account.